When a grid sorts its rows without regard to case, letters outside plain ASCII probably do not sort correctly. Capital and small forms of Greek (with tonos and final sigma), Armenian, Georgian, Cherokee, fullwidth Latin and Deseret letters, along with ẞ and the Kelvin sign, may land apart, ordered by their bytes. Every case of a letter should sort in that letter's place, in every alphabet that has cases. Rows whose keys then compare equal should keep their order, so lists in any language read as users expect.

The sorting tests already pin down byte-by-byte ordering of joined key text. They also check that equal keys and empty column sets still show every row once. I have no test yet for case-blind sorting beyond ASCII, and I suspect the grid's case-blind path folds only ASCII letters. The string utilities already test case-blind comparison in every cased alphabet, for example CompText on Greek. The matching work on padding, combo boxes, checkbox texts, string lists and query filters points the same way. The grid's sort should go through that shared case-blind comparison rather than keep its own folding. Two ways of deciding what "the same letter" means would drift apart.

The cases need care. The Cherokee one is the reverse of Latin: the small letters are the later additions and sit at higher code points, so byte order alone happens to put this case in the right order. Deseret letters take four bytes. The Kelvin sign has to fold to k, and ẞ to ß. The final-sigma case is the most telling. "ας", "ΑΣ" and "Ασ" are all one key once case is ignored, so the expected order is the input order. That only holds if the sort is stable for equal keys, and the test pins that down.

The test runs each script as its own case under SCOPED_TRACE so that a failure names the alphabet. Each case calls Show(1, 3), fills column 1 and sorts on that single column with the case-blind arguments, then compares the shown column. Afterwards it deletes Form and resets it to nullptr so the next case starts from a fresh grid and the fixture does not delete it twice.